DXF exports always use the built-in line-type definitions for DASHED, DOT and the rest. A user who loads a line-type library ("载入线型") gets no change in the file, so dashes and gaps do not match their CAD standard. Loaded definitions should replace the built-in ones of the same name.

The DXF file options today hold only the format and the text font. In layeredDrawingToDxf, the LTYPE table is built from lineTypeName of each layer's screen style, and every entry comes from lineTypeDef, the built-in table. So nothing a user loads can reach the file. I mean to add a map of loaded definitions to DxfFileOptions, keyed by upper-case name to match what the library reader returns. The writer looks up upperCase(t) and falls back to lineTypeDef when no entry matches. I use a map and not a replacement for lineTypeDef because the built-ins still cover any name the library lacks. The field defaults to empty, so existing callers that pass two options see no change.

SectionCadOptions also gets a lineTypes map, and sectionsDxf passes it through. The header needs <map>. A test should read a small .lin containing a comment, a complex type, a malformed pattern and a lower-case "a," line, and check that only the simple ones load. It should then export a 虚线 layer and confirm the DASHED entry carries the loaded pattern, with total length 1.80 and first element 1.2, and that ezdxf reads the file back when that tool is installed.